When a trace callback is set on a connection, executing a statement whose parameters carry raw bytes does not trace properly. This affects varbinary, fixed-length octets and character-set-none columns. A wide memo parameter is also not shown the way a memo is. A parameter whose value has no text form should never fail or disturb the execute it traces. Every parameter should still appear in the execute event, with bytes shown by their length and leading bytes in hex. Tests should confirm that turning tracing on never changes what an execute stores, and that each value is named in the trace.

The parameter text in the trace bridge handles strings, datetimes, blobs and memos by data type. Everything else falls to `param.Value.toString()`. A value that holds a byte array has no natural string, so for a Bytes or VarBytes parameter that call probably throws a conversion error or produces nothing useful. `TExecuteTrace::AddParam` calls `TraceParamLine` without any guard, so an exception there would escape into the execute being traced. The wide memo type is not named in the switch either. Its value, the blob's bytes, takes the default path instead of getting the memo's length tag.

My fix has two layers. First, I give bytes a text of their own in the default branch, keyed on the variant kind being a byte array rather than on the declared type. The same bytes can arrive under Bytes, VarBytes or even a numeric declaration. The text is "<BYTES:n" followed by hex of the first bytes, capped at a fixed count, with "..." when more follow. An empty array shows as "<BYTES:0>". I also route `kDtWideMemo` with `kDtMemo` to "<MEMO:n>", and pull out a small `LengthText` helper so blob and memo share it. Second, `AddParam` catches any exception from building the line. It still lists the parameter by its 1-based number, with "<not shown: reason>" as the value, so later parameters appear as usual and the call never fails because of its trace. I prefer this to a special case for each unconvertible kind, because the catch also covers types the bridge does not know at all.

Null has to stay `<NULL>` whatever the kind. The null check comes before the switch, so a byte parameter flagged null still reads `<NULL>`. A value longer than the cap must end with the ellipsis and not overrun. I need to check the exception's message through the project's own exception type where there is one, and fall back to `what()` otherwise.

The unit tests for the trace texts need cases for Bytes, an empty VarBytes, a 17-byte value that gets truncated, bytes under an Int32 declaration, a WideMemo, and a null Bytes. They also need an execute text in which an unknown type and an unconvertible pointer value are listed with reasons, followed by an ordinary parameter.

In the parameters test I want the end-to-end view. I extend table P with NB, a varchar in character set none, and FO, a fixed char in octets, so bytes go into every byte-holding column shape. I add setter cases for full, varbytes-into-none, short-into-none and fixed byte writes. Each case gets an optional expected traced value: "<BYTES:5 01020300FF>" for the offset slice, "<BLOB:200000>" for the large blob, "<MEMO:6>" for the three-character wide memo, and "<BYTES:0>" for the empty array.

The test loop runs every case twice, once without a callback and once with a recorder set through `DBXConnection_SetCallbackEvent`. Each run also repeats with a null of the same declaration. It asserts that the stored row satisfies the same condition either way, and that with no callback no events arrive. With a callback, it parses the last "Execute: " event for the ":N " line. Parameter 1 must be the ID. Parameter 2 must be `<NULL>` for nulls, the named text where one is given, and otherwise something real rather than `<NULL>` or a parse failure. A failed execute is reported and the loop continues, so one bad case does not hide the rest. At the end the callback is cleared.